The reference markers are kept twice today: once as a count and a position list on the main window, and once as the text in the coordinate table. The two can drift apart, so a fit or a save may read from one copy while the screen shows the other. The markers should live in one place, the document, so that what is saved, what is fitted and what is shown always agree.

Right now TForm1 holds a public int NumMarkers and a std::vector<TMarker> Markers beside the document. CoordPage::MarkerTableRows walks rows 1 to form_.NumMarkers and copies whatever text is in StringGrid1, so the grid is the real source for the fit and the file. Any code that writes a cell with SetCell changes the grid without the document knowing. I will make the document's marker list the only store. NumMarkers becomes a const accessor that returns doc_.Data().Markers.size(), and a MarkerPositions() getter takes the place of the field. MarkerTableRows then builds its rows from the DocMarker entries, not from the grid. A separate counter that is kept in step by hand would just bring the drift back.

Because of this, typing into the grid has to be an edit that reaches the document. The tests should go through that same path, which is why they move from SetCell to a TypeCell helper. The grid also needs its own count of shown rows, and ResetMarkerTable zeroes it. Changing the scale unit only renames the column headers and refits the column widths, so I will stop it from calling MarkUnsaved. The tests should check that the full-precision positions read through Doc().Data().Markers stay intact, for example 10.04 while the cell shows "10.0". They should check that a marker count read through NumMarkers() survives a save and reopen and a legacy conversion. They should also check that a failed read leaves the count as it was.